On Linux, scripts and service managers start the simulator daemon and then run `rq207sim ping` straight away, but the daemon may not be listening yet, so the ping fails. Users want `ping --wait SECONDS` to keep trying until the daemon answers, capped at an hour so a typo cannot hang a script. On Windows the driver is already up once `install` returns, so the option is refused there.

Today `ping` takes no arguments and no options, so it can only report whether the daemon is ready at that moment. I am adding a `--wait` option to the command table for ping, parsed in ParseCommand next to `--devices`. It is gated by a platform mask the way `show --json` is gated, and its value is bounded at kMaxWaitSeconds. The wait is the client's job: the control line sent to the daemon stays a plain "ping", and the client retries. Retrying probably needs to tell "no such socket yet" apart from other open failures. That is why the hint for device failures becomes a struct that carries an `absent` flag and is built from errno read straight after the call.

The table tests should pin down these cases. `ping --wait 3600` is accepted on Linux and still forms "ping". On Windows it is refused as not available. 3601 is out of range, and the message names the 0..3600 bound and the text given. `--wait` given to another command such as `show` falls into the ordinary unknown-option refusal, whose message includes that command's usage. The ping usage text needs to mention `[--wait SECONDS]` as well.